The longest makefile line is fixed when the program is built, and the name limits that follow from it are fixed too. A run should be able to choose the longest line, with 131 staying the default. Line cutting, its report, and the object, source and prerequisite name limits should all follow that choice, so one build can serve makefiles with different line lengths.

Today output_line_parts takes line_max from the compile-time makefile_line_max and assembles the line in a local char buffer of line_buf_size before one out_text call. That buffer size is a constant, so a longer line chosen at run time would not fit in it. The simplest fix is to drop the buffer and write the prefix, the (possibly cut) text and the newline in three out_text calls. That also removes any need to size storage for this path. The limit itself should come from the writer's storage, so output_line_parts, output_text_line and output_line take the writer_storage. I also restate the overflow test as head > line_max || tail > line_max - head. It means the same for in-range values, but the unsigned subtraction is only reached once head is known to fit.

The writer storage gets a bounds struct built by bounds_for(line_max). It holds line_max, edit (line_max + 1), prereq (line_max - 2) and src_name (line_max - 3). take_writer takes line_max and also reserves a dependency line of line_max + 3 chars. Every output function signature except output_newline's then gains the storage, and write_makefile and the test helpers pass it along. The object-name code checks against w.b.src_name and still respects the stored src_name_size. Tests should pin three things. A text of exactly line_max characters gives 1. One more character gives -1, with the warning and the cut line written at line_max characters. A small line_max cuts earlier than the default does.